The tray service shows its Chinese texts correctly only when Windows runs in a Chinese code page. On a machine with an English locale, the window title, the window class name, the tray tooltip, the caption of the "already running" message box and the menu items 启动, 停止 and 退出 come out garbled. The second-instance check also looks for the wrong title there. They should appear as written whatever the system's code page is. The tray tests are also flaky under load and under wine, and they should become reliable.

Right now the whole Win32 side of the tray works through the ANSI entry points. The window class is registered with RegisterClassA and created with CreateWindowExA, the tooltip is copied into a NOTIFYICONDATAA, menu items are added with AppendMenuA, and ClaimSingleInstance calls FindWindowA. Every one of these reads its bytes in the system's active code page. The tests follow the same path: they compare the GBK bytes that GetMenuStringA returns and look for the window by kServiceTitle through FindWindowA. This only works because the test machine's code page happens to be GBK. Under an English locale the same bytes decode to mojibake.

The fix is to stop relying on the code page. Each place in the platform layer that hands text to Windows should convert the std::string to UTF-16 itself and call the W function. That covers the window class and title, the tray record and Shell_NotifyIconW, the menu items, the message loop and DefWindowProcW, and the single-instance lookup. The NOTIFYICONDATAW record is larger than the A one, so the size check becomes 956 bytes for a 32-bit build. LoadCursorA can stay as it is because IDC_ARROW is an id, not text. The alternative would be to keep the A calls and embed the manifest's code page setting, but that ties correctness to the OS version. Wide calls are explicit at every boundary. The message-box caption should probably get the same treatment; I still need to check where that box is raised.

In the tests I stop depending on kServiceTitle's bytes. I compare against a wide literal, kShownTitle, which is what Windows should display. That covers FindWindowW for the window and for the #32770 box, UnregisterClassW, GetDlgItemTextW for the box text, and GetMenuStringW into std::wstring for MenuItem. A new test, TitleAndMenuShowTheirOwnTexts, reads the title with GetWindowTextW and the three menu texts, then closes the menu with Escape. It is meant to run again under an English locale, which is the case that breaks today.

A title regression must not hang the suite. TearDown posts WM_CLOSE to window_, but if the title lookup fails, window_ is null and ui_.join() blocks forever. So the UI thread records its thread id in an atomic, since the test thread reads it. When no window was found, TearDown waits for the first window owned by that thread through EnumThreadWindows and closes that instead.

Several sources of flakiness are worth fixing at the same time. BasePort derives its ports from the process id alone, but other wine servers number their processes the same way, so two runs can collide. It becomes a one-time lazy value seeded from the process id plus GetTickCount. It steps by 7 until it finds a run of eight ports where nothing answers, and it starts the socket library first because Listening needs it. ChooseByKeys currently polls for the target highlight for at most 50 sleeps of 10 ms. On a busy machine the next VK_DOWN can arrive before the menu loop has moved, and then it overshoots. Instead, each press should wait with Eventually until the highlighted position differs from before. A small Highlighted helper returns -1 when nothing is lit. In the second-instance test, the socket library starts before the first Listening check, and that check is wrapped in Eventually.

The tests need to pin down several things. The title and class are found by the wide literal. The menu texts and states match the wide tables. The box text reads "Application is already running". All of it must hold in both locales.